When a file's times cannot be fitted, the refusal often names the wrong cause. A file whose own times rise cleanly can be told its times "must increase" when the real fault is in the scaling: the smallest times vanish below the smallest double, or the last time overflows when stretched by 1 %. A negative first time that becomes larger than the second is reported as a non-positive time after the first row. Every refusal should name the real reason and the right line, and it should never blame the file for a fault of the scaling.

Today `normalise` checks the fitted times only at the end. Once the first-point floor and the replacement of values <= 0 have run, it walks rows 2..n of `f.t`. At the first time that is not later than the one before it, it throws. It picks between two messages by comparing `before_floors`, the scaled times taken before the floors. If the scaled time did not rise, it says "the times must increase". Otherwise it says "times of 0 or less cannot be fitted after the first row".

Those are the only two explanations, and both judge the scaled times rather than the file's own. Scaling can create a fault the file never had. If the times span too many orders of magnitude, the small ones underflow to equal values, and the file is then told its times do not increase. If the last time is close to the largest double, stretching it by 1 % gives infinity, and what the check reports then depends on how that infinity moves through the scaling. A negative first time becomes the floor value, which may lie above a small positive second time. Since the scaled times did rise there, the second row is blamed as non-positive even though it is not.

My plan is to move the check into its own function that tests in order of cause. First come the file's own times, `out.t_raw`, which the comment describes as ties repaired and the last not stretched. I still need to confirm that `import_and_repair` fills it exactly that way. A time not later than the one before it gets "must increase". A later time that is still <= 0 gets the "0 or less" message. Next comes the stretched last time, which I capture as `t[n]` right after the tmax/ymax loop. If it is not finite, the message says the 1 % stretch overflows. Only then do I look at the fitted times. A failure at row 2 with a negative scaled first time is explained by the 1 % floor. Any other failure can only be underflow, so it gets "too many orders of magnitude". Deriving the message from the fitted data and the pre-floor times alone is the approach the current code takes, and it cannot tell these causes apart, so I am keeping it only as the last step.

Line numbers need care because the two vectors are indexed differently. `own` looks zero-based: entry k is row k + 1, which is line k + 2 after the header line. The scaled and fitted tables are one-based, so row k is line k + 1. The stretched-last failure points at the last row, line `own.size() + 1`. The fitted loop starts at k = 2, so index 0 of those tables is never touched. The whole check still runs only when `f.fittable`, which needs n >= 3 and positive maxima, so small or unscalable files pass through as before.

The comment on `before_floors` should now speak of messages in the plural. Nothing else in `normalise` changes. Apart from `std::isfinite`, which may need the `<cmath>` header if it is not already included, the check uses only `InputError` and the data already at hand.

Tests should cover each cause with its line. A repeated or falling own time should give "must increase" at the right line. A non-positive own time after the first row should give the "0 or less" message. A last time near the largest double should give the overflow message. A negative first time followed by a tiny positive second time should give the 1 % message at line 3. Own times that rise but span a huge range should give the orders-of-magnitude message rather than blaming the file.